The UI sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Many files define helpers in anonymous namespaces under short, generic names. Some of these are copies of the same code, and others are different code that happens to share a name. Once two files are merged, these names collide or become ambiguous. The calendar popup has this problem: its size constants and its mouse-zone builder are named too generically. Every file, the calendar included, should compile alongside the others with no change in behaviour.

The calendar file keeps its window dimensions in kHeight (11) and kWidth (24) and sets up its clickable grid in buildZones, all inside an anonymous namespace. showCalendar uses the two constants to clamp the window's top and left against the screen's maxRow and maxCol, and to compute the bottom and right edges passed to newWindow. The onCreate callback calls buildZones before painting the month. An anonymous namespace only makes a name unique within its own translation unit. When UI files are combined, a second file with its own kHeight, kWidth or buildZones (other windows probably have such helpers) produces a redefinition error.

I am going to give these names a calendar prefix instead of wrapping each file in its own named namespace. The rest of this cleanup works the same way: paintCommand becomes paintFileMenuCommand, list becomes itemsOf, need becomes needWindow. Where the code is a true duplicate, I move it into a shared place, so optInt and optText go to ui_util.h, commandAt is exported from the menubar, and blockOf delegates to nativeBlock. The calendar names are not duplicates of anything shared, so renaming is the right tool here.

Behaviour must not change. The clamp expressions stay numerically identical, and the longer names only force a line re-wrap. kCalendarKey already carries the prefix. kHeaderRow, kGridRow and kWeeks are also generic and still need a check against the other UI files. After that, a combined build of the UI sources is the real test. A behavioural check should confirm that the calendar still opens at the clamped position near the screen edges, and that clicks inside the grid zone spanning kWeeks rows still pick a day.